Instances are built without any link to the compile context's class type, unlike other class-like model objects, which now receive their builtin type explicitly. InstanceObject and makeInstance should take the class type from the caller, so construction no longer relies on a global builtin table.

Today InstanceObject's constructor takes only the stood-for class and the owner descriptor. It default-constructs its ClassObject base, then sets kind to kKindInstance, stores classField and sets ownerResult. The rest of the model now gets builtin types from the caller. ClassObject, TemplateClassObject and ArrayObject take a type handle, and makeClass and makeArray are given one from context.builtins(). An instance is a ClassObject, so leaving its base default-constructed would make it the odd one out, and it probably still depends on the global builtinTypes() path that checkKeyOperator is also moving away from.

I'll add a classType parameter to the constructor and to makeInstance, and forward it to the ClassObject base. The kind, classField and owner setup stay as they are. Every caller must change with it. These include objectForKind in the library reader, which now also takes the builtins, the dotted-name wrapper, compileTemporaryClass, and the script "instance" command. A test should check that instances built through each path carry the context's classType, not a default one.